The state-change log for arcs records only causes that arise inside a single hydraulic solve. In an extended-period run, status changes from simple controls, rule-based controls and full or empty tanks cannot be labelled. They should be, so that reports can explain why a pipe, pump or valve switched between time steps.

Right now TCausaEstado has only two values. Revision covers valve or pump status rules applied after a pass, and Potencia covers a constant-power pump dropping out or coming back. The comment above the enum already expects controls and rules to add their own causes later and to change states through TModeloEstados::Cambiar. So the plan is to extend the enum, not to build a separate log for changes between steps. I'm adding Control for simple controls (at a clock time, after an elapsed time, or triggered by a node), Regla for rule-based controls, and Tanque for a full or empty tank closing or reopening the link that fills or drains it. I'm also rewriting the comment so it separates causes inside one solve from causes between solves, which the run itself records.

Adding enum values is cheap. I still need to check every switch over TCausaEstado, including any text or report output and any exhaustive switch that would warn or misbehave on the new values. I also need to check whatever uses the recorded pass number, since a change between solves has no meaningful pass and probably needs an agreed value. Tests should make sure the run records each new cause with the right arc and the right before and after states.